When a model is saved into a different folder and an STL block's name points into a subfolder, such as "sub/cube-1", the save tries to write into that subfolder even when the new folder has none. The block's file should then go beside the saved file, named by its last part only. That way saving elsewhere still writes every changed block and never leaves the target folder.

WriteChangedStlBlocks takes the stem from the block's StlName when that name is non-empty and StlNameStaysInFolder accepts it. Otherwise it uses "block" plus one more than the index. It then gets a free name through FreeStlName and writes to StlFilePath(dataFilePath, name). A name with a relative subfolder stays within the save folder, but nothing checks that the subfolder exists under the new data file. So saving "sub/cube-1" to "other/out.pvn" points at a missing "other/sub". I'd rather not create the folder. That would add folders the user never made. Rejecting the name would throw away the stem.

So when the stem holds a separator (I look for either '/' or '\\'), I build the path it would take and test whether platform::FolderOf of that path is a directory with std::filesystem::is_directory. If it isn't, I keep only the part after the last separator. FreeStlName still handles clashes after that. The "block" fallback has no separator, so it doesn't change. I also need to include <filesystem>. The test should save to a fresh "other" folder, then check that the name becomes "cube-1", that "other/cube-1.stl" exists, and that no stray entries turn up beside the save folders.